Moving a contact past a full day looks up the next working day in GER_CALENDARIO with a Firebird-only "first 1" query, so it fails on other database engines. The lookup needs to work the same on every engine, and the test should prove it does not depend on row limiting.

Right now GravaContatoCampanha checks whether the user's contacts for the day have reached nroContatos. If they have, it runs "select first 1 DTA_CALENDARIO ... order by DTA_CALENDARIO" to find the next day with TIPO_DA_DATA = 'N', and it aborts silently when the result is empty. "first 1" is Firebird syntax, and other engines spell row limiting differently. I am switching to min(DTA_CALENDARIO) with an alias, which returns one row on any engine, so I don't need per-engine limit handling. The catch is that an aggregate always returns a row. When the calendar runs out, that row holds a null, so the end-of-calendar check has to change from IsEmpty to Fields(0)->IsNull.

In the existing AFullDayMovesTheContactToTheNextWorkingDay test, which loops over several cases, I record the GER_CALENDARIO commands sent during the loop with teste::ComandosEnviados. After the loop I pass them to teste::EsperaSemLimiteDeLinhas, probably to assert that none of them relies on row limiting. The existing date expectations, such as the full Friday landing on 2026-03-16, should still pass.